The submit button is pinned at 150 wide unless it is full width, so a long label such as "Update Purchase Order Details" gets clipped. It should keep 150 as its least width and grow to fit its label. It should not shrink while it shows the loading spinner.

Right now the constructor calls setFixedWidth(150) for a non-full-width button. For a full-width one it sets a minimum of 150 and an Expanding policy. The fixed width is the problem: the 16px padding from the stylesheet plus a long label in the 16px display font no longer fits, and the text gets cut off. I want to keep setMinimumWidth(150) in both modes and use a Fixed horizontal policy when not full width. A Fixed policy makes the layout use sizeHint exactly, so sizeHint has to report the real width.

The default QPushButton hint is based on the current text. While loading, the label is replaced by a spinner, so the button would shrink. I'll override sizeHint to measure label_ through style()->sizeFromContents with CT_PushButton, taking at least 150 wide and 50 high. minimumSizeHint will return the same value. The test puts buttons with short, medium and long labels in an QHBoxLayout. It checks that each is at least 150 wide and at least the text advance plus 32, and that the width stays the same after setLoading(true).